The main window shows its messages and questions by calling global message-box helpers directly. Examples are a file that cannot be read or written, the kept-autosave notice, and the "take over solution" confirmation. Because of this, tests and headless runs cannot record messages or answer questions, and they can block on modal boxes. The window should send these through a messages object supplied by whoever creates it.

Today TPlenixForm calls support::FileMessage and support::ShowMessage from several places. These include the constructor, when a file named on the command line does not exist, TellAboutKeptAutosave, FormDestroy, when the autosave file cannot be written, and Edit1BtClick, which asks an OkCancel question before taking a solution onto the field. Those free functions go straight to real dialog boxes, so nothing outside the window can intercept them. I could add a global hook to swap the implementation. Instead I'll inject a dialogs::Messages reference through the constructor and keep it as a member, m_messages, next to m_settingsFile. A reference fits because the caller owns the object and it outlives the window. I'll also expose a Messages() accessor so companion code such as ChooseSample can reach the same sink.

Because the constructor itself can show messages, m_messages must be bound in the initializer list before any body code runs. The constructor loses `explicit`, since it now takes two required arguments. Every creator has to change: ProgramWindows has to take a Messages and hand it on, and the benchmark's main needs a Messages implementation. For the benchmark, a stderr one that answers Ok or Yes will do. The test harness needs a recording one. Tests should pin down that a missing command-line file produces exactly one error message naming the file. They should also check that declining the take-solution question leaves the field unchanged.